Tests have no way to check how the app behaves when git hangs, for example on a stalled file system. There is also no way to make the git time limit short enough for a test to finish quickly. Test helpers are wanted that make every git command in a temporary repository block, and that cap git's time limit within a scope. With these, timeout handling can be pinned down.

The test helpers can already build a temporary repository, run git in it and redirect the git executable for a scope through ScopedGitExecutable, which calls GitRunner::setExecutableOverride. Nothing makes git stall, and the real time limit is probably far too long to wait on in a test. I am adding a RAII guard, ScopedGitTimeLimit, built like the executable guard. It calls GitRunner::setTimeLimitOverride with the given milliseconds and resets it to std::nullopt on destruction. The override still needs to exist in GitRunner. It must only shorten commands that already have a limit, and it must not add limits to others.

To make git hang for real, I prefer a named pipe over a fake git script. The hang then goes through the real executable and the real repository. hangEveryGitCommand creates a fifo next to the repository, at m_path plus ".hang", and sets include.path to it. Every later git read of the config then blocks on open. The fifo sits outside the repository so it never appears as an untracked file. The config call runs before the include exists, so it does not hang. If mkfifo fails, the helper records a test failure. A test should check that a command under a short limit ends as timed out instead of blocking.